When a reply import hits a write failure such as a full disk, an I/O error or a conference lock that stays refused, the door ends the whole program mid-import. A reply can be left half-written: its text appended, its number taken, its header or index entry missing. The packet's remaining replies are lost with no way back. A write failure should instead stop the import cleanly, with the message shown. The conference's files and counts should stay consistent. The unimported packet should be kept so it can be imported on the caller's next call.

Today processReply and postReply return nothing, so the import loop cannot tell whether a reply was stored or whether something went wrong. Failures deep in posting go through paths that end the program. In the other code, filesOf opens the PTR and IDX files with plain open calls, and completeIndex reads and writes without checking. updateSystemData and updateConference are described as ending the program on failure. A door that dies there leaves the text file, header file, index file and highMessage out of step, and the rest of the reply packet is dropped.

I want both functions to return a small outcome: whether the reply was posted, and a failure message that has already been shown, or nullptr. walkReplies can then count posted replies and stop at the first failure. That lets importReplyPacket report a result, and the packet can be moved to a kept name for the next call. The alternative, a catch-all around the loop, cannot know where posting got to.

The cut-off point matters. Once the header record and index entry are written, the reply counts as posted, and its key goes into the duplicate table's journal. A failure after that, on the counters or the replied mark, is reported with posted set. Before that point, I take back the reply's partial records while still holding the text file deny-write: the text, header and index files are truncated to their earlier lengths, and the number is returned, so the header count, index count and highMessage agree. If a truncation itself fails, I accept what a killed door would leave, because completeIndex repairs it for the next poster. Tests should cover a write failure before the header, checking that all three files and highMessage are restored and the loop stops. They should also cover a failure after posting, checking the outcome is posted, the failure is carried, and the import ends without a second post.